The CLI handles text from outside the program inconsistently. Warning and caption lines from the box go to the terminal with their control bytes intact, and so do the status lines printed during an update, while other box text is already filtered. The JSON output comes from a hand-written escaper that copies any non-ASCII byte through unchanged, so a stray byte from the serial option can make a line that is not valid UTF-8. I want one rule for all of it. Terminal text should never carry control bytes, and every JSON line should be valid UTF-8 that any JSON reader can parse.

Right now this file holds its own Latin-1 to UTF-8 conversion, and `latin1ForTerminal` uses it while mapping control bytes to '?'. `boxLine`, though, calls plain `latin1ToUtf8`, so a caption or text from the box reaches stderr with every control byte it had. On the JSON side, `jsonString` escapes quotes, backslashes, the common whitespace escapes, bytes below 0x20 and 0x7F, and copies every other byte as it is. `JsonObject` builds a comma-joined body, formats doubles with "%.1f", and has an `addRaw` for nesting, which is how the settings object gets spliced into the snapshot. Nothing checks that the result is valid UTF-8, so a non-UTF-8 byte in `c.options.serial` goes straight into the JSON line.

The root cause is that two writers each get part of the job right. I'd rather not extend the hand-rolled escaper to validate UTF-8, because that is exactly the fiddly code a JSON library already has. So `JsonValue` becomes the one representation, and a single `jsonLine` dumps it compact, with ensure_ascii off and the replace error handler, so any invalid byte becomes U+FFFD. Callers build objects with initializer lists and subscripting, and nesting needs no raw-string trick, so `settingsJson` can simply return a `JsonValue`. `latin1ToUtf8` moves to the base header next to `printable`, with a comment there stating the whole rule. That leaves `latin1ForTerminal` as a copy, a `std::replace_if` over `isControl`, and then the shared conversion. `isControl` still covers the C1 range 0x80 to 0x9F as well as C0 and DEL, and since '?' is ASCII the replacement can't create new multibyte sequences.

On the terminal, `boxLine` switches to `latin1ForTerminal` for both caption and text. `drawStatusLine` in the update UI does too, for its non-JSON branch. The JSON events keep `latin1ToUtf8`, since escaping there is the library's job. The verbose "not a box" message in the device list shows the raw USB serial, which isn't box text and may not be Latin-1 at all, so it goes through `base::printable` instead.

Dropping "%.1f" changes how percent looks. The library prints a double at full precision, so 1/3 of the blocks would come out as a long fraction. I'll have `percent` round to tenths itself, as std::round(1000·done/blocks)/10. That also changes the value the bar style gets from `percent`, which seems fine but is worth a glance. The integer fields (`index`, `block`, `blocks`, `elapsed_ms`, `remaining_ms`, `exit_code`) now go in as their own types with no `long long` casts. An absent `remaining_ms` or setting becomes a default-constructed `JsonValue`, which is null.

The header also has to change: `JsonObject` and `jsonString` go away, and the `JsonValue` alias and `jsonLine` are declared. `latin1ToUtf8` is still called unqualified in this namespace, so the header probably needs to bring in the base one. The build needs the JSON dependency, and I should check for any other users of the removed class. Key order in the output depends on which JSON type the alias names. If scripts or tests expect insertion order, that needs a look.

Tests should cover these cases. `latin1ForTerminal` turns 0x07 and 0x85 into '?' and 0xE9 into its two UTF-8 bytes. `boxLine` with a control byte in the caption prints '?'. `jsonLine` on a string holding an invalid byte yields U+FFFD and parses. A progress event with no estimate gives `remaining_ms` as null, and its percent rounds to one decimal place. The snapshot's `settings` is a nested object rather than a string.